Line numbers in the editor gutter are right-aligned by measuring each number's text width separately on every repaint. That is wasted work for every visible row. Kerning can also shift numbers of equal length slightly against each other. I want the same right-aligned numbers at a fixed, predictable position, without measuring text per row.

Today PaintGutter builds a QFontMetricsF from the layout's default font. It takes the width of '0' as the right-hand inset. Then, for each line whose row reaches into the paint rect, it calls horizontalAdvance on the line number string to find where to start drawing. That string measurement runs once per painted row on every gutter repaint. Its result can also differ slightly between numbers of the same length if the font applies kerning or has uneven digit widths, so the column may not line up cleanly.

The gutter already uses the code font, and I am relying on its digits all sharing one advance. That is true for a monospaced font and also for tabular figures. Under that assumption, a number's width is just its character count times the advance of '0'. So I measure '0' once, keep it as digit, derive right from it, and offset each number by number.size() * digit. A comment at that spot should state the assumption.

If someone configures a proportional font without tabular digits, the alignment would drift slightly. I accept that for a code editor. A test could check that numbers of different lengths, such as 9 and 10, end at the same x position.